Calling a method that returns no result on another object, written as a statement on its own (for example `peer.g()`), should pass the statement checks and yield the member-call tree `.[peer g[]]` with no reports. This case is not covered by the tests, so a regression could go unnoticed.

The ObjectsAndArrays cases in StatementChecksTest cover member access through `本对象`, `父对象` and `peer`, including assignment to `本对象.x` and indexing into `peer.arr`. None of them covers a bare call to a result-less method on another object, which is probably the most common way such methods are used. It still needs a look whether the checker handles this today or wrongly reports a missing value, since a result-less call is only valid in statement position.

I add a case, with a short comment, that expects `peer.g()` to produce `.[peer g[]]` with an empty report list. This pins both the printed tree shape (a member-access node wrapping a call with no arguments) and the absence of diagnostics. If the checker rejects it, the fix belongs in the statement checker and not in the test. The case relies on the fixture declaring `g` as a method without a result that `peer` can reach, which still needs checking.